The retouch brush breaks up on fast drags. When the pointer moves quickly, especially at low zoom such as 25 %, the brush leaves separate dabs at the reported pointer positions and unpainted gaps between them. It should paint a continuous line from the press to the release, as dense as a slow drag would be. A second problem: when the text window is showing unconfirmed text, switching the brush on or painting bakes that preview text into the retouched result and into the undo history. The preview must stay out of the drawing and reappear only when the text window puts it back.

Today the press only begins the stroke and stamps nothing. Each mouse move calls `retouchStroke_.Stamp` once at the converted picture pixel, and the release is handed to `retouchStroke_.End` on its own. A drag therefore paints only at the positions where events arrive. At 100 % zoom the events are close enough together that this is barely visible. At 25 % one screen pixel is four picture pixels, and a quick flick of 13 screen pixels jumps 52 picture pixels, so the stroke becomes a row of isolated blobs.

The fix is to remember where the left-button drag last stamped and to stamp along the segment from there to each new position. I keep an optional point in `TForm1`. It is seeded in `RetouchPress` from the press position, but only when the left button is down. `RetouchMove` then calls `StampAlong` from that point to the new one and stores the new one. `EndRetouchStroke` does the same from the last point to `retouchRelease_`, on the `result` bitmap it already works on, and clears the point, both before calling `End`. When the optional is empty, the move keeps its single `Stamp`. The spacing comes from the zoom through `RetouchStampSpacing(TrackBar3->value())`. It is one picture pixel at 100 % and four at 25 %, which is what a slow drag gives at each zoom. I prefer interpolating in the window code, where zoom is known, over pushing it into the stroke engine. I also prefer it over a fixed small spacing, which would overpaint at low zoom and make a fast drag look different from a slow one.

The press still paints nothing itself. The line starts one step past the press, so the press point is only the origin of the segment. The existing drag test changes to match. The first stamp now lands at x 21 rather than 24, which moves the painted rectangle's left edge from 14 to 11, and I also assert that the result is unchanged right after the press.

The text preview problem is separate but shows up in the same place. Form9 draws unconfirmed text onto the result image. When the brush turns on, `TForm4::Button4Click` saves the result as the first undo step, and that step currently includes the text. A stroke across the text then clones the text into the mask area. So I erase the preview through `Form9->EraseText()` when `TextShown()` is true, in two places. The first is in `Button4Click` before `SaveToHistory`. The second is in `RetouchPress` before `retouchStroke_.Begin`, since the window may have put the text back after an activation. Form9 already redraws the text on activation, so nothing else needs to restore it. I need to check that `FormActivate` draws onto the current, retouched result.

Edge cases to watch: a press with a button other than left gets no trail and keeps single-stamp behaviour. A release that is deferred while the render guard is busy must still see the trail, which is why the trail is consumed in `EndRetouchStroke` rather than in the release handler. The trail must also be reset on every press so that it never links two strokes.

The tests should pin down three things. A fast drag at zoom 25 % with one intermediate move paints the full rectangle from x 2 to 120 and nothing outside it. The existing drag's new left edge. And the text scenario: after a stroke across the text, `RetouchStrokeActive` is false. Reactivating the window shows the text again. Closing it leaves the cloned source in the painted area and nothing else changed. Undoing the stroke returns to the snapshot without text, within a small JPEG tolerance.